The app's entry point builds a bare window and shows it. Nothing restores the saved session, loads the signed-in account's chats, or applies the saved theme, language or sovereignty settings. An exception that escapes a slot can also bring the whole program down. The app should start up properly and report such failures instead of crashing.

Today main creates a plain QApplication, sets the application and organization names, then builds an AppWindow, calls prepare and enters exec. There is no step that sets up reporting, initialises auth, loads chats, or hands the window a root page. Much of that work is asynchronous: reporting init, auth->init, chats->loadFor and the store inits are all coroutines. So it cannot simply be done in sequence before exec. I'll keep main thin. I'll wrap the application in report::ReportingApplication so that exceptions leaving an event handler or a slot are reported rather than thrown through the loop. I'll also set a display name. Then I'll hold a startup::App on the stack and spawn startup::run(&brindlet) so the loop is already running while it works.

Putting the sequence in a coroutine means the window can show, still empty, while the session is restored. The App object has to outlive the loop, and declaring it in main after the application ensures that. The startup tests should cover starting up signed out and with a stored session. They should also cover an account id that is resolved in the background and turns up after the user has signed out.